The butterfly-diagram benchmark says it runs over 100,000 demo drawings from a 40-year network, but its setup asks the demo generator for more drawings per year than the demo produces. The archive should really hold the 100,000 drawings the benchmark claims, so its timings mean what they say.

Right now Archive builds its records by setting DemoOptions to 40 years at 3100 drawings per year, ending 2025-12-31. On paper that is 124,000 drawings, which already disagrees with the 100,000 in the header comment. Worse, 3100 a year is more than the demo generator yields; the most it gives is 2000 a year. So GenerateDemoRecords probably caps or ignores the excess, and the real count is neither figure. The benchmark then measures an archive of unknown size.

I keep perYear at the generator's ceiling of 2000 and raise years to 50, which gives exactly 100,000. I add a short note so nobody raises the rate again, and I change the header to say 50 years. Keeping 40 years would mean 2500 a year, which is again over the ceiling, so the span has to grow. The end date stays as it is. I should still check how GenerateDemoRecords handles perYear to confirm the ceiling. A sanity check that records.size() equals 100,000 would pin this down.